The SQLite console's "Exécuter" button still hard-codes its indigo background as a hex colour in its style sheet. Other screens are moving to shared palette colours. This button should use the same indigo source, so that colours stay consistent and can be changed in one place.

Right now SqliteTab builds m_executer with a style sheet that spells out #3F51B5 for the enabled background and #9FA8DA for the disabled state. Across the settings console and other screens the same literals are being swapped for theme macros. One example is the separator in the console's shared code, which now uses THEME_CSS_GREY300. Leaving this literal in place would let it drift from the palette. Because the style sheet is a QStringLiteral, I want a macro that expands to a string literal, so I can splice THEME_CSS_INDIGO in by adjacent-literal concatenation. A runtime QString built from Theme::indigo would not work here. That means including widgets/theme.h in this file.

I leave the disabled #9FA8DA alone for now. I'm not sure the theme has a matching light-indigo macro, and that still needs a look. The rendered colour should not change, provided THEME_CSS_INDIGO expands to the same indigo, which I should confirm in theme.h. A test could check that the button's style sheet still resolves to that background.